When a formula calls a host-supplied function, whether by name or through the percent form, anything that function throws escapes the parser and can abort the whole process. An oversized string result also passes through unchecked. Such calls should fail with an ordinary formula error code instead, so callers and the command-line tool see a clean error.

Today both FunctionCall and PercentCall call listener->Execute directly and only look at the returned code. A listener is outside code, so a std::bad_alloc or any other exception from it goes up through the parser's recursive descent. The string it returns is also taken as is, even when it is longer than the text limit kMaxFormulaText that formulas are held to.

I want one wrapper, ExecuteListener, that both call sites use. It maps bad_alloc to kErrOutOfMemory and any other exception to kErrBadArguments. When the code is 0 and the result is a string longer than kMaxFormulaText, it returns kErrBadArguments. Putting the checks at each call site would mean writing them twice, and the next call site could leave them out. The wrapper has to be declared where the parser can see it. The parser's Run entry point and the tool's main get their own catch-alls for anything else that escapes. Tests should cover a listener that throws bad_alloc, one that throws some other exception, and one that returns a string of kMaxFormulaText + 1 characters. Each should make the parse fail with the expected code while the process keeps running.